The fuzz target for the F5 LTM configuration walker only checks that the YAML writer accepts a parsed configuration and produces UTF-8. It never reads the output back, and it never tries JSON or TOML. A writer that silently loses or distorts a field would pass. For UTF-8 input, the target should write every walked record in each supported format and confirm it reads back as the same record.

Today the target walks the text, checks that the rest is a suffix and that the walk matches the reference walk without its memo. Then, for valid UTF-8, it calls write_record_yaml on the ltm record. It only asserts that the call succeeded and that the YAML text is UTF-8. A write-only check catches refusals and bad encoding. It cannot catch a writer and reader that disagree, which is the failure that matters for users who export records and load them again. I want a full round trip per format.

Writing the write/read/compare logic inline three times would bloat this file, and the TOML target needs the same readers. So I'll use a shared helper, fuzz::check_round_trip, templated on Json, Yaml and Toml tags from a common format_fuzz.hpp header, instead of fuzz_support.hpp and the YAML writer header here. The TOML parser target also switches to that header and finishes by running fuzz::run_reader_target<fuzz::Toml>. The helper probably keeps the writer-refusal and UTF-8 checks. Records from arbitrary bytes will stress escaping, empty strings and odd keys in every writer. The round trip should pin down that reading the written text yields a record equal to the original.